Right now the factory database cannot tell how many cycles a station holds locally. It also cannot tell when two station folders were given the same station id. Each station's results folder needs a lasting identity, and its local cycle count should be reported to the factory. That lets the reports spot missing cycles and warn about a shared id.

Today LocalResultsDb::open creates the schema and returns. Nothing in the local results file says which folder it is. Two stations, or a copied folder, that use the same station id look identical to the factory. That makes a per-station count there ambiguous. I want one uid per folder, made once and then kept. In open I insert a fresh CycleRecord::newUid() into station_folder, but only when that table has no row yet. The first process to record makes the uid, and later opens leave it alone. I do this with INSERT … SELECT … WHERE NOT EXISTS, so no separate read is needed. If the insert fails, open reports the path and closes the database, the same way the schema-failure branch just before it does.

I also add folderUid, which reads the earliest row ordered by rowid. It returns an error when the query fails and another when the table is empty, so a caller never gets a blank uid. ForwardCheck::reportCount uses it to upsert station_counts keyed by station id and folder uid. Any other folder uids under that station id count as other folders to warn about. A test should check that the uid stays the same when the file is reopened, and that each station's count covers only its own id.